The fixture for the desktop window tests is clumsier than it needs to be. A test that wants a window with a different scene loader has to build an options object first and then hand it to a second start routine. Menu commands can only be reached by internal command id, not by the text a user sees. Some knobs, like the render wait timeout, are never varied. Tests should be able to start a window with a chosen size and scene loader in one call, and find a menu item by its visible label, with a clear failure when that label is missing.

Right now `Options(outerSize)` builds a `MainWindowOptions`, sets the size, and fills every dialog hook by hand. It routes `showAbout` through `StandardDialogs()` and stubs the scene chooser, image chooser and error box. A static `StartWindow(MainWindowOptions)` constructs and starts the window, and a non-static overload glues the two together. A test that wants a different `SceneTextLoader` has to call `Options`, change the loader, and pass the result on. `Trigger(window, id)` fetches `CommandAction(id)` and asserts it is non-null. The queue of chooser answers is a `std::deque<QString>`, popped by hand. `WaitForRender` takes a timeout that defaults to 60000 ms.

I want one `StartWindow(outerSize, load)` that defaults both arguments. It should start from `StandardDialogs()` and override only the three dialogs the fixture has to observe, so `showAbout` and anything else keep their standard behaviour without being listed. I'll build the options with brace initialisation of size, dialogs and loader, and I need to confirm that matches the field order of `MainWindowOptions`. Turning `chosen` into a `QStringList` lets the chooser shrink to `isEmpty() ? QString() : takeFirst()`, and an empty answer still means cancel. The timeout parameter goes, with 60000 ms fixed.

Looking up menu items by label fits tests that act like a user better than command ids do. I'll scan `findChildren<QAction*>()` for an exact text match, mnemonic ampersand included, such as "&Save Image...". `ASSERT_*` can't be used in a function that returns a value, so a missing label gets `ADD_FAILURE` with the label in the message and a null return. Callers must check for null or let the failure stand. `Open` stays on `kCommandOpen` and calls `trigger()` straight away. That assumes the Open action always exists, which it probably does, but a bad id would now crash instead of failing cleanly.

Dropping `Trigger` and the options-taking `StartWindow` means any test that calls them has to move to the new helpers, so I'll search for callers. I'm moving the gmock include into the shared scratch-files header and taking gtest out of this header as well. That only works if this header still picks up gtest through that shared header or another include, and I'll check that it does. Tests should pin that a queued empty chooser answer cancels, that answers come off in order, that an unknown label records a failure, and that a custom loader given to `StartWindow` is the one the window uses.